The setting edits on the panel (power, PRR, pulse width, the defaults, slope, intercept, fans, serial number and so on) get their maximum input length from a hand-kept list in the dialog's initialisation. The protocol catalogue already describes each setting's range and how much of the laser's echo holds the value, so the list repeats that knowledge and can drift from it. When it does, a user can type a value the laser can never confirm. Each bound text setting's edit should take exactly as many characters as its catalogue row allows, and the two should stay in step.

In OnInitDialog, step 11 walks kEditLimits and calls limitText for each entry. That table mixes two kinds of control. Some edits, such as the access code, the service parameters and the cut-off table, have no setting of their own in the catalogue. The others are the edits of settings that the command side binds to a catalogue code: IDC_POWER, IDC_PRR, IDC_PULSE_WIDTH, IDC_DEF_*, IDC_SN, IDC_SLOPE, IDC_INTERCEPT, IDC_FAN_L and IDC_FAN_H. The numbers for that second group are typed in by hand. The comment even explains the fan limit by pointing at the echo width ("the laser echoes three"). The limit is really a property of the protocol row, copied into the panel.

The command side now keeps its setters as a table of SetterBinding entries keyed by protocol::Code, reachable through setterBindings(). The access-level code already uses that table, looking up each binding's row with protocol::rowOf. That gives me a single place to derive the limit from. For each binding whose row is FrameKind::Text, I use the digits of the row's range maximum when it has a range. Without a range, I use protocol::cutWidth of the row's echo cut, since a longer value could not come back whole to be confirmed. Flag settings are skipped, because they have no text to limit.

I prefer this to simply fixing up the numbers in kEditLimits. Corrected constants would still be a second copy of the catalogue, and the next range change would bring the mismatch back. I also keep the two loops separate rather than folding the bindings into kEditLimits. The remaining entries (access code, pre-simmer, pre-mark, board and pump temperatures, power marks, cut-offs 0 to 15) are not bound settings and have no row to consult. So I remove every bound control from kEditLimits and rewrite the comment to say those edits take their length from the catalogue. Cut-offs 16 to 19 and the laser bias still keep the control's default limit.

Edge cases need care. Counting only the maximum's digits assumes the minimum never needs more characters. A row whose range reaches below zero would need the minus sign too, so I should check whether slope or intercept has such a range before trusting the rule. std::to_string of a negative maximum would count the sign, which is harmless. The serial number most likely has no range, so its limit now comes from its cut width, and I should confirm that width matches what users actually enter. Some limits may differ from the old hand-typed values. Where they do, the catalogue is the authority, but I want to look at each difference rather than accept it blindly.

Other code is moving in the same direction, and this change only follows it. Accessible names for bound edits now come from their rows, and access gating for bound settings goes through protocol::opens on the row's access. The edit limits are the last per-setting fact the panel still duplicates. I add the includes for SetterTable.h, Catalogue.h and <string>.

A test should walk setterBindings() after dialog initialisation and check each Text binding. Its edit's limit should equal the digit count of range->max when there is a range, and cutWidth(cut) otherwise. The test should also assert that no bound control still appears in kEditLimits, so the two sources can never fight. A spot check should confirm that the unbound edits, such as the access code and the cut-off entries, keep the limits listed for them.